Workload A of the run-mode benchmark measures vesperon against fuser and against the floor only on a quiet machine. There are 10 holder processes and nothing else open. A real server has hundreds of processes holding many thousands of descriptors to files that are not on the check list, and every /proc pass has to walk through all of them. The benchmark should also measure vesperon against the floor under such a crowd. It should report the timings and ratio, hold that case to the same vesperon/floor goal of 1.1, and fail the run when that goal is missed.

Today workloadA builds 10,000 listed files and has 10 holders keep 1,000 of them open. It then runs vesperon, fuser and the floor for roundsA rounds and takes medians of the per-round ratios. The floor in bench/floor.c does one /proc pass plus one stat and one open/close per file. So the ratio shows whether vesperon adds overhead beyond the work that cannot be avoided. With only a few processes in /proc, though, the cost of scanning descriptors is small. A regression where vesperon does per-descriptor work that grows badly with unrelated descriptors would never show. That is the gap: the 1.1 floor goal is only proven on an idle system.

I want a second measurement in the same workload. It keeps the same listed files and the same 10 holders, and adds 500 more processes that each hold 200 descriptors, 100,000 in total. Those descriptors point to 10,000 pool files that vesperon is not asked about. I put these in constants next to the existing ones: crowdProcesses, crowdDescriptorsEach and crowdFiles. The pool lives in its own TempFolder, and the files are named c%05d.dat so they cannot collide with the listed ones. The descriptor paths cycle through the pool with i % crowdFiles, so each pool file is opened ten times across the crowd. Holders already takes a path list and a process count, so I reuse it rather than write a new spawner. I wrap the crowd in a block so that its processes and temp folder are torn down before the logging runs that follow. Those runs should still see the quiet machine.

Measuring against the floor, not fuser, is deliberate. The floor walks the same crowded /proc, so the ratio cancels out the machine's raw cost and isolates vesperon's overhead. Comparing to fuser under a crowd would mostly measure fuser. Before the timed rounds I do one warm-up app.run() and floorRun(), matching how the quiet rounds settle caches. Each round runs vesperon and then the floor, and pushes crowdMs, crowdFloorMs and their ratio. I keep result.appStatus current from each outcome unless it is withheld, the same as elsewhere, so a failing exit in the crowded case is still caught. Medians go into new ResultA fields crowdMs, crowdFloorMs and a Spread crowdToFloor.

There are a few edge cases. Setup writes 10,000 more files, so I call stopIfInterrupted in that loop to keep Ctrl-C responsive. 500 holder processes with 200 open descriptors each is well within normal limits, but whether Holders spreads the paths evenly across processes depends on its implementation. That probably needs a glance to make sure each process gets about 200. The floor itself counts held files, and I leave floorSawHolders checking only the quiet rounds, as today.

For reporting, I add a line under the A section saying how many extra processes and descriptors there are. It is followed by rows for vesperon -r, the floor, and the ratio spread, which reuse row, fixed and spreadText. In the goal summary I add a crowdMet check against floorGoal and print a PASS/MISS line beside the existing floor line. I include crowdMet in the exit code, so a miss returns 1 like the other goals. The header comment at the top of the file describes workload A, and it gets a sentence on the crowded run and its goal.

What the benchmark pins down is concrete: under 100,000 unrelated descriptors, the median vesperon/floor ratio stays at or below 1.1. The per-round min–max spread is shown so noise can be judged apart from a real regression.